Replacing or appending to a table still goes wrong in a few cases. If SQLite refuses the load's insert for the whole database while the transaction stays open, the load must be undone and the user told that SQLite could not write the rows. If a refused row makes SQLite roll back the transaction itself, the message must say the whole load was undone, not that earlier rows are still pending. The table a file replaces must be matched by name the way SQLite matches names. Refusal reasons should also read as one sentence wherever they appear.

A load writes into a building table and only swaps it in when every row is in. The load code already separates two kinds of failure. When a statement's result code says the database as a whole failed (full, out of memory, I/O, busy, read-only and so on), it reports "SQLite could not …" with SQLite's own words. Otherwise it treats the failure as one refused row. Two cases fall through that split. The first is an authorizer denial: SQLite refuses the insert for the database as a whole, yet the transaction stays open. It should end as "SQLite could not write the rows (not authorized)", with the old sales table kept. The not-authorized code probably has to join the set that databaseFailure recognises.

The second case is a row refused in a way that ends the transaction, such as a trigger's RAISE(ROLLBACK). SQLite has already thrown away the rows before that row, so saying rows remain pending, or showing the "columns have probably been added" box, would be false. The code has to check whether the transaction is still open after a refused row. If it is not, the message must read "SQLite refused a row and undid the whole load" with SQLite's reason in brackets. In a two-file batch appending to sales, the first file's row must survive, none of the second file's rows may stay, and no transaction may be left open.

Finding the table to replace has to follow SQLite's own rule: ASCII letters match in either case, every other character only as written, and only the whole name counts. A Qt case-insensitive compare would fold "Été" into "été" and find a table SQLite would happily create beside it. A prefix or partial match would be wrong too. Comparing with sqlite3_stricmp on the UTF-8 bytes of both names gives exactly SQLite's rule and needs no folding code of our own. The cases I want covered: zones/ZONES and AbYz/aByZ replace; Été/été does not; sal/sales does not, and neither does sales/sal; ßtraße/ßTRAßE does, because only the ASCII letters differ there. When a table is replaced, the message should name the stored table, and afterwards the database should hold only the chosen name. When it is not replaced, there is no message and both tables are present. Each case should drop its tables before the next one starts.

The statement builders (createStatement, insertStatement, inMain) move into a shared TableSql header so that the checks and the load can use the same text. The import tests then include the checks header instead of the statements header, and the replace tests include it beside the statements header.

The reasons that TableCreateProblem returns currently end with a full stop and start with a capital. As a result, the load's "was not processed: " prefix and the "The file was not loaded; the table sales was kept" suffix join them awkwardly. I'd make every reason a bare clause in lower case with no closing stop, and let each caller shape it. The load appends ". The file was not loaded; …", and the import windows wrap the clause with a helper that makes it a sentence. The expected texts in the refusal tests change to match: the dotted table names, the empty name, the select and ID column cases, the empty column list and the 2001-column limit. The 2,000-column boundary should still pass.

For the authorizer test, the create step prepares its insert once as a check. So the authorizer has to let the first insert on an ostrel_loading table through and deny the later ones. The test should also assert that more than one insert was seen, so it cannot pass vacuously.